The recording workflow always speaks English, whatever the user's language. The tray balloons for starting and stopping recording, the error dialogs when a recording cannot start or fails, and the record button's tooltip and menu label are all fixed English strings. The same is true of the toolbar tooltips, the tray menu and the editing messages. We want every user-visible text in the recording flow to go through the app's translation catalog, so that translators can pick the strings up and users see them in their own language. Wording and behaviour otherwise stay as they are.

Right now the recording code in SplitAppFrame passes bare string literals to three places. ShowBalloon gets "Recording already started", "Recording started" and "Recording stoped", each paired with a Ctrl+Alt+R hint. m_services.prompt.ShowError gets the failure messages about empty file creation or preparation and about missing or inaccessible recording devices. SetSwitchLook gets the Start/Stop Recording tooltip and menu label. The file has no translation header at all, so none of these can reach a catalog or be extracted by xgettext. Related frame code for the toolbar, the tray and editing is getting the same treatment, and this file should match it.

For most strings I can wrap the literal in _() where it is used. That gives a wxString that ShowBalloon and SetSwitchLook probably accept as they are. The tray menu's add helper in the other file already takes them as wxString values. The menu labels keep their "\tCtrl+Alt+R" accelerator suffix inside the msgid. Translators will see it, but splitting it out would change how the label is built, which I want to avoid.

kStopHint is a namespace-scope constant used in two places. Calling _() there would run the lookup during static initialization, before any locale or catalog is loaded. So I mark it with wxTRANSLATE, which leaves the const char* as is but lets extraction find it. At each use I call wxGetTranslation(kStopHint) so the lookup happens at runtime. The toolbar's ToolSpec table gets the same treatment: wxTRANSLATE in the static array, wxGetTranslation at SetToolTip. The start-recording hint in StopRecordingWithBalloon is used only once, so a plain _() is fine there.

The prompt's ShowError seems to take std::string, since the old code passed narrow literals and the service layer elsewhere uses std::string. A translated string can contain non-ASCII text, and an implicit narrow conversion would depend on the current locale and could mangle it. So I convert explicitly with .utf8_string(). That assumes ShowError treats its argument as UTF-8. That still needs a check in the prompt implementation. If it builds a wxString with the default conversion, Cyrillic or accented text will come out garbled.

I keep the msgids exactly as they are, including the existing misspellings "occured" and "stoped" and the odd "in the settings selected inaccessible device". Fixing them now would change the msgids, and since it is wording it belongs in a separate change. Two of the device messages are long literals split across lines. Adjacent string literals pass through the macro together and join after expansion, so the _() call still gets a single msgid, and xgettext joins them too. I need `#include <wx/translation.h>` here, as in the sibling files.

For testing, I would check that the strings are in the generated .pot, including the wxTRANSLATE'd hint. With a test catalog loaded for some locale, the balloons, the ShowError text and the Start/Stop tooltip and label should come out translated. The Stop/Start label should still switch with the recording state, and the Ctrl+Alt+R accelerator should still work once the label is translated. A non-ASCII translation should reach the error dialog intact through the UTF-8 path. With no catalog loaded, the English text should be byte-for-byte unchanged.